The Statistics box on the details page never says which rows its figures were computed on. When the files have grown since, or chains were cut for burn-in, a user can't tell what the figures describe. The box's title should name those rows. Other displays that follow the figures also need a way to refresh once new figures are shown.

Today the Stats group box is created with a fixed " Statistics: " title, and nothing ever changes it. applyColumnFigures accepts the result when it matches figuresWanted_, records figuresShown_, and fills the fields. I'll give the header a showRowsDescribed(chains) that takes input.chains and writes " Statistics of <rows>: ". The text comes from rowsDescribed. Because it uses the chains the figures were computed on, not the files' current extent, the title never claims rows the figures didn't see. With several chains of different lengths that text can run too wide. So if fontMetrics().horizontalAdvance exceeds the box width minus 20, I'll fall back to a grouped total of the rows across chains. clearColumnFigures has to restore the plain title, so I'll pull the literal into a kStatsTitle constant.

I also need a figuresApplied callback, fired after placeBurnInMarks when figures are shown, so following texts can refresh. A test should check three things: the title after figures apply, the short fallback for long multi-chain text, and the reset on clear.